The status item's small always-on-top window is placed at the top right of the primary screen's full geometry. On desktops with a top panel, it ends up sitting over the panel's corner items or over the tray. It should sit at the top right of the area that panels and docks leave free, as the window manager publishes it. It should also move when that area changes.

Today placeWindow takes QGuiApplication::primaryScreen() and returns if there is none. It then moves the window to the right edge of screen->geometry(), minus the window's width and 8 pixels, at the geometry's top. The full geometry ignores panels, so on a desktop with a top bar the window overlaps the bar's right-hand items or the tray. QScreen also offers availableGeometry, but I want the work area the window manager publishes, and I want to be told when it changes. So I put that behind a small helper object, StatusItemWorkArea, owned by the StatusItem as its QObject parent. It exposes area() and a changed signal, and I connect changed to placeWindow. The QScreen include is no longer needed here, and the header comment should describe the new placement.

For edge cases, an empty area, where nothing is known or no screen exists, makes placeWindow return without moving the window, much as a missing screen does now. The offset and top alignment stay the same, only now relative to the work area. A test should give the helper a work area with a top inset and check that the window's top follows it and its right edge lands 8 pixels inside. It should also check that a change of the area moves the window.